Detached copies of sprites can only be made inline inside PlayFrame's flight handling. Other code that wants such a copy would have to repeat the parent-excluding clone dance. We want a reusable way to deep-copy a sprite without its parent tree, one that tolerates a null source.

Right now PlayFrame::advance_flight makes the copy in a local block. It opens a CloneScope, excludes source->parent_sprite() so the clone does not pull in the whole tree above, and then wraps clone<Sprite>(source.get()) in a SharedPtr. That logic is correct, but it is locked inside one method, and the ordering matters: the exclusion has to happen while the scope is alive. Anyone copying it elsewhere could get that wrong. So I'll lift it into a free function, declared in the header next to PlayFrame, that returns a SharedPtr<Sprite>. That way callers outside the class can use it too.

A null source returns an empty SharedPtr instead of dereferencing it. advance_flight then calls the helper and holds the result as a const SharedPtr, and it keeps setting hidden and state condition on the copy as before. Whether advance_flight itself can ever pass null probably still needs a look, since it uses the copy immediately. Tests should check that a null input gives an empty pointer. They should also check that the copy of a child sprite does not carry a clone of its parent chain.